The defragmenter takes only short options, and there is no way to ask for help without it being treated as an error: the usage text goes to standard error and the program exits with status 1. I want a `--help` that prints the usage plus a description of each long option on standard output and exits successfully. I also want two new behaviours selectable by name: `--space-aware`, a mode that plans moves around free space, and `--report`, which prints fragmentation before and after the run. Existing short options must keep working unchanged.

Today `parse_options` loops over plain `getopt` with the short option string "a:C:c:d:fF:hlmnt:s:T:vq:". `usage()` writes a fixed block of text to stderr and calls `exit(1)`. That is the right behaviour for a bad command line. It is the wrong behaviour when someone simply asks what the tool can do. There is also no room in a single-letter scheme for descriptive switches like a space-aware planning mode or a fragmentation report.

I am switching to `getopt_long` and keeping the same short string, so every existing letter parses as before. For the usage text, I will move the body of `usage()` into a static `print_usage(FILE *)`. `usage()` keeps its stderr-and-exit-1 contract, and the help path can reuse the same lines on stdout. I am leaving the wording of those lines as it is, odd tab indentation included. This change is not about rewording them.

Long options need switch values that cannot clash with any character `getopt` might return. I will start an enum at 0x100, with `OPT_HELP`, `OPT_SPACE_AWARE` and `OPT_REPORT` following it. I could hand-write a `struct option` array and keep a separate help printout. Instead I want each option's `struct option` and its one-line description in a single `long_opts` table, so adding a switch later is one entry and the help can't drift from what is parsed. `getopt_long` wants a zero-terminated array of bare `struct option`. So in `parse_options` I build `getopt_table[LONG_OPT_COUNT + 1]`, zero-initialised, and copy the `opt` members in; the extra slot stays as the terminator. I pass `nullptr` for the long index because the switch keys on the returned value alone.

`long_help()` prints the usage to stdout, then "Long options:" and one line per table entry, and exits 0. I mark it `[[noreturn]]` because the `OPT_HELP` case calls it with no `break` after. The attribute makes clear the case cannot fall into `OPT_SPACE_AWARE`, and it keeps the compiler from warning about it. The other two cases just set `o->space_aware` or `o->report` to 1. Both get explicit zero defaults alongside the other initialisations, so a run without the switches behaves as it always did.

Outside this file, `defrag_options` needs the two new int fields. `setup` has to copy them into the context. The main driver then calls `report_now` before the first pass and after the last when `report` is set. When `space_aware` is set, it hands over to `space_aware_passes` after `pass1` instead of running passes 2 through 4. That also means the new headers get included where the driver declares its entry point. How unknown options are handled still needs a look: `getopt_long` returns '?' for an unrecognised long option just as for a bad letter, and that should keep landing in the existing error path.

Tests should check the following:
- `--help` writes to stdout, not stderr, exits 0, and lists all three long names with their descriptions.
- `--space-aware` and `--report` each set only their own field.
- A run with neither switch leaves both at zero.
- Representative short options still parse their arguments.
- An unknown long option still fails.

It is also worth pinning that an unambiguous prefix like `--rep` is accepted, since `getopt_long` allows that and users may come to depend on it.